If the station crashes and is started again after the stream server has bound to it, the server never notices. It stays tied to the dead station's window, keeps its viewers connected and never registers with the new station. It should notice when the station goes or is replaced. It should then let the viewers go, register with the station that is running now, and serve viewers again once that station allows it, all without a restart.

Today start() calls bind(), and if that fails it arms a bindTimer_ that calls bind() every kBindRetryMs until bound_ is set. Once bound, the timer stops itself and hands itself to deleteLater so it is not destroyed inside its own signal. From then on nothing looks at the station again. stationWindow_ keeps the old handle, bound_ stays true, and a restarted station is never registered with. Rather than bring a one-shot retry back after a failure, I'll keep a single watchTimer_ running for the server's whole life. On each tick it compares station_.findStation() with stationWindow_. If the server is bound and the window is the same, it does nothing. Otherwise, and only if the server was bound, it logs whether the station has gone or been replaced. It then calls stopListening(), dropAll(), resets the readers, clears bound_, enabled_ and stationWindow_, and calls bind(). A kNoWindow result simply keeps it retrying. Because the timer never stops itself, the deleteLater dance is no longer needed, and close() just resets watchTimer_.

In the header I rename the member, declare watchStation() and update start()'s comment. A test should swap the fixture's station window while a client is connected. It should check that the client is closed, that a second register message arrives, and that the server is not listening until the new station configures the port. After that, a fresh client should get its hello.